Messages that name a drive are inconsistent. The busy-tray error and the "no disc" errors from the disc-info and CD-Text calls show only the bare device id. Other places show vendor and product, or build their own combined name. Users should see the same recognizable description of a drive in every message. Separately, when the tray closes, the "tray closed" line lands after the lines about what the close loaded, so the log reads out of order.

Today `moveTray` fails with `d.id.c_str()` when a job is working on the drive. The no-disc failures in `tk_discinfo_ex` and `tk_getdisccdtext` also format only `d.id`. Elsewhere, the recorder-opened line prints vendor and product without the id, and `BurnDrive` builds its own "vendor product (id)" string. So one drive can appear under three different names. I want a single `deviceText(d)` to produce the description, and every message that names a device should go through it. That gives one place to change the format and keeps the call sites from drifting apart again. I'll switch the four spots in this file, plus the open-recorder messages and `BurnDrive`'s name.

The ordering issue comes from `moveTray` calling `backendFor(s, d)->moveTray(open)` before pushing the "tray opened/closed" line. Closing the tray can load a disc, and whatever the backend reports about that ends up above the tray line. I'll push the tray line before calling the backend and leave a short comment saying why. One thing still needs a look: if the backend's `moveTray` can fail, the tray line is now already written. The busy check itself still returns before anything is pushed.

For tests, close a tray that holds a disc and assert that the tray line comes before the load report. Then check that the busy-tray and no-disc errors contain the same device text that the open-recorder line uses.